A headless --run can connect only one device today, through --tcp or --serial. A script that talks to several devices can't run from the command line. Users want to give any number of named connections on the command line, each TCP or serial, repeatable in the order given. Bad forms should be refused with a clear reason.

Right now the options struct that --run fills holds one TCP host and port, or one serial port and an optional baud. The headless runner falls back to the saved settings and only ever connects the first link. I'm adding a Link pair to the header: a name plus ConnectionSettings. RunOptions gets a vector of them, kept in the order given, because order sets the default link. Without --tcp or --serial, the first --link is the run's default. With one of them, that first link is the default. A --link that names the first link is refused in that case. Reusing ConnectionSettings lets the runner hand the settings straight to a saved link of the same name, or create a run-only link, with no translation step.

The parser has to allow --link more than once, unlike the other run options. Names are compared case-insensitively to catch duplicates. IPv6 hosts come in bracketed. Serial baud is optional and defaults to 115200. Tests should pin the order, the inline --link= form, the default baud, the bracket stripping, and each refusal text: no name, no kind, a bad or missing port or host, a bad baud, an empty serial port, a duplicate name, and no value.